The keyword panel has several small behaviours that feel broken or stale. After a task is added, the keyword stays in the entry. Adding a keyword that already exists shows the "task added" message, not one saying it already exists and is now selected. Pausing a task leaves the status bar blank and the tray tooltip out of date. Pressing ▶ on another keyword does not bring that keyword into view. The Delete key should delete the highlighted keyword, with the same confirmation the delete button asks for. After a delete or a clear-history, the status bar and entry still name the old keyword, and the export gives no useful answer. The tip title should read "温馨提示：", and the clear-history prompt contains a duplicated word. All of these should match what users expect.

Today the add-task path keeps the typed keyword in the entry. When the keyword already exists, the controller shows the same "任务已添加成功" text it shows for a new keyword, so the user cannot tell that nothing was added. When the keyword is already stored, the panel does select its item and load its companies, but the keyword stays in the entry. I want the entry emptied and focused after every add so the next keyword can be typed straight away. I want the status bar to say "当前已选择[…]", and a duplicate to get its own message: "关键词[…]已存在，已为您选中：" followed by the same OK/Cancel lines as the added message. The controller tests should expect a "ShowEntry " with an empty argument after the tip, just before the message.

Pausing a running task sets the item to "任务已暂停..." but leaves the status label empty. The user should see "[kw]搜索任务已暂停" there. The tray tooltip should also follow the task count. While a keyword is searching, it reads "正在搜索 1 个关键词" between the version line and the total. When paused, it drops that line. So the tooltip has to be rebuilt on pause and on resume, not only when records arrive.

Pressing ▶ on a keyword other than the one on show starts its task but does not show it. Starting a task should also select that keyword. It should make its item current, put it in the entry, make it the controller's CurrentKey, and load its companies into the grid. The tip title should then read "正在搜索". I would rather reuse the existing selection path than write a second one, so the grid and loading overlay behave the same as with a click. The tip title elsewhere gains its colon, "温馨提示：", and the controller expectations need the same text.

For deletion, the list widget should treat the Delete key as the per-item delete button. It should ask the same "确定要删除关键词 [kw] 吗?" question and then remove the item. The existing checks must still hold: the grid must not refer to freed companies, and the store must drop the key. After the keyword on show is removed, neither the status label nor the entry may still name it. Both should be cleared. The same holds after clear-history.

With no keyword on show, the export button should say "请先在左侧选择一个关键词！" and must not leave the loading overlay visible. This ties in with the export work, which now refuses empty exports before the save dialog. A keyword with no companies gets "没有可导出的记录", and the field selection dialog never opens. The clear-history question also loses its duplicated "历史", reading "确定要清空已搜索的历史记录吗？".

The tests should pin down each of these exactly, message texts included, since they are what the user reads. The add-task test should check that the entry is empty and visible, and that the duplicate message is the exact existence text. The stored-keyword test should check the status label and an empty entry. The pause test should check the status line and both tooltip states. The selection test should tick only engine 0, so the started task does not depend on engines left ticked earlier. It should then check the current item, entry, CurrentKey, tip title and stop-button style. The delete test should use the Delete key with the list focused. After it, the tests should check that the status and entry are empty, and after it and after clear-history, that the export prompt appears and the overlay stays hidden.